At start-up, a settings file that is there but cannot be taken whole is reported, and "Ok" at exit keeps it aside. Anything else in the file's place is not reported at all: a folder, a FIFO, a device, a socket, a symbolic link to a file that does not exist, or links that loop. The user only learns of it when "Ok" fails at exit.

Each of these should be reported at start, in words true for what is there, and the message should say what "Ok" will then do. "Ok" must do exactly that. When "Ok" cannot write, its message should also say what is left in the file's place.

Today `Scartato` returns only a reason string. For `EsitoFile::Ok` it defers to `ImpostazioniNonIntere`, and `TroppoGrande` falls through to `DescriviFileNonLetto`. `Mancante` returns nothing. `Illeggibile` also returns nothing unless `is_regular_file` holds. So a folder, a FIFO, a device, a socket, a dangling link (which reads as missing) and a link loop all pass start-up in silence. `DescriviImpostazioniScartate` then has only one story to tell: the file stays as it is and, unless the data is shipped, "Ok" keeps it beside the new one. That story is false for a folder, which cannot be moved aside and written over.

A bare string cannot carry what kind of thing sits in the file's place. I will make `Scartato` build the whole `ImpostazioniScartate`, with a `forma` field and, for dangling links, a `collegato` target. A small `AlPosto` helper maps a `file_type` to a form and an Italian noun. The start message and a new after-failure description can then share the same words. For `Illeggibile` I call `fs::status` and check the error for `ELOOP` first, because a looping link reports no useful type. Next comes a folder or special file. Anything else keeps the old generic reason.

`Mancante` now looks at `symlink_status`. A plain missing file, or a missing data folder, still says nothing, because "Ok" simply creates the file. A dangling link is different. If the target's parent folder exists, "Ok" will write through the link, so I record the target in `collegato`. An empty parent means the current directory. If the folder is missing, the message says so, and the follow-up says the settings cannot be saved.

`CaricaImpostazioni` has to keep the read-only case honest. `accanto` is only chosen for the non-whole form and only when the data is writable. `collegato` is cleared when the data is read-only or when the target lies in the distributed folder, as `CartellaDistribuita` reports. In both cases "Ok" will not write there, and the message must not promise it.

In `Salva`, moving the file aside must now happen only for the non-whole form. Before, any truthy result from `Scartato` triggered `MettiDaParte`. With folders and FIFOs now reported, that would try to move a folder. Re-reading at save time stays, because another start may have fixed the file in the meantime.

`DescriviCosaResta` covers the failure path. It reports that nothing was written, that the link stayed (with its target when there is one), what is still in the file's place, or that an existing file was left as it was. The exit dialog that reports a failed "Ok" probably needs to append it; that caller still needs a look. The header comments describing `CaricaImpostazioni`, the struct and the start message need updating too.

Tests should prepare each case: a folder, a FIFO, a link to a missing file in an existing folder, a link into a missing folder, and a loop. Each should pin the exact reason, the follow-up sentence, the error "Ok" meets, and what is said to remain. The dangling-link case should check that "Ok" actually writes the target. The existing test that showed a folder being ignored changes to show that missing files and missing data folders stay silent. The GUI exit-failure cases should check the message's trailing sentence.